Teachers need to control, from the exercise sheet itself, what "Demostrar" and "Siguiente paso" do. A teacher can write "reglas: básicas" or "reglas: todas" to choose the course's rules, and "ayuda: no" or "ayuda: sí" to switch help off or back on for the exercises below. At present proving and next-step help ignore such lines. They always use the full rule set and always answer. The assistants should search only with the rules in force at that line, and refuse when help is off. Separately, "Siguiente paso" on an argument with no derivation under it yet should suggest the first line instead of saying there is no derivation.

Today `proveAt` parses the argument at the requested line and works out the modal system from the "sistema:" lines above it with `systemAt`. It then calls `proveArgument` with no other options. `nextStepAt` calls `findDerivations` with only a system, picks a derivation, and calls `nextStep`. Neither function looks at the teacher's course lines, so a sheet that asks for basic rules still gets proofs that may use derived ones, and "ayuda: no" has no effect. Both entry points also lack a way for the caller to pass a default, which matters when the editor itself has a course setting.

For `proveAt` the natural model is `systemAt`: scan the lines above the index and fold each valid setting into a running value. I'll add a `courseAt` helper that starts from `{basicRules, true}` and applies `courseLine` to each earlier line. A change is kept only when it returns true with an empty error, so a line with an unknown value leaves the choice alone. If help is off, I return with the reason `kHelpRefused` before doing any search. Otherwise I pass `course.basicRules` through `ProverOptions` to `proveArgument`. I also add a `basicRules` parameter to both entry points as the starting default.

For `nextStepAt`, `findDerivations` already tracks the course per derivation in `DerivationInText::course`, so I seed it with `{basicRules, true}` and read the chosen derivation's course rather than scanning again. The refusal check goes right after `out.line` is set and before the "no argument above" message, so a sheet with help switched off gets the refusal rather than a complaint about structure. The rule set goes to `nextStep` through `ProverOptions`. The code that copies a `NextStep` into the answer is shared by two paths, so I'll pull it into a local lambda.

The second path is new. When no derivation is chosen, the text may still hold a bare argument "Γ ⊢ φ" on the line, or just above it with only blank lines between. I'll add `argumentLineAt`, which walks back over blank lines, parses the line after its label, and returns the index only if it parses as an argument. In that case I set `out.line` to that line, take the course with `courseAt` (refusing if help is off), and call `nextStep` with an empty `Derivation{}` and the goal built from the parsed premises and conclusion. That gives the first line of a derivation instead of "no hay ninguna derivación". The walk stops at index 0, and I bounds-check against `lines.size()` before parsing. This runs only when `lines` is not empty, and `at` is already clamped.

Other callers need the same treatment. The command-line prover should track the course too: print course lines back like system lines, refuse under "ayuda: no", and pass the rules on. The derivation checker should hand `found.course.basicRules` to `checkDerivation`. Any other callers of `proveAt` and `nextStepAt` need a look to pass the new argument.

Tests should pin down several cases. An argument after "ayuda: no" is refused by both entry points, and a later "ayuda: sí" restores help. "reglas: básicas" limits the search, checked by a proof that needs a derived rule, and a malformed "reglas: foo" line does not change the choice. The `basicRules` default applies when the text has no "reglas:" line. "Siguiente paso" on a bare argument, and on a blank line just below one, returns a first step with `out.line` pointing at the argument. On a blank sheet it still reports that there is no derivation.